The netflow story test covers taking, doing and submitting a mission. It never checks two things a member actually does. One is the keyword row: tapping it should put the search word on the desktop clipboard so it can be pasted into another program. The other is picking a screenshot. Today every slot is filled by handing the picker a ready-made picture, so the real file dialog path is never exercised. The test should paste the copied word into a separate field and compare it. It should also pick at least one screenshot through the real dialog from a saved file and confirm the slot shows that file's picture.

Right now the slot loop in TakeDoSubmitAndFollowTheMission queues a picture with ImagePicker::setNextPick for every slot and taps the slot button. After that it waits until the picker has drained its queue, has no presented picker, and has no live connection or HUD. So the upload and display path is covered, but the part where a member browses to a file is not. Nothing checks the clipboard either, even though the screen keeps the search word in board_str and the keyword row exists for copying it.

For the clipboard, I'll assert that board_str is not empty and select row {0, 1} on rightTableView. Then I'll paste into a separate QLineEdit with QTest::keySequence and QKeySequence::Paste. Pasting into an unrelated widget checks the system clipboard itself, not some internal copy the screen keeps. The "复制成功" notice closes by itself, so I advance 1500 and idle before going on. Otherwise the notice could get in the way of the slot taps.

For the dialog, I'll use the shared helpers the other story tests probably also use: ImagePicker::setInteractive and pickThroughFileDialog from support/FileDialogs.h. Only slot 0 goes through the dialog. The rest keep setNextPick, so the test stays quick and the existing coverage of the queued path stays as it is. I'll save picture(colours[0]) as a PNG under m_dbDir and open it through the dialog.

I'll reset setInteractive(false) after each slot's drain wait, not only after slot 0. That way a failure partway through can't leave interactive mode on for later slots. After the loop, fileDialogShown() should be false, which shows the dialog actually closed.

The key check is that slot 0 shows the stored copy of the chosen file. A non-null image is already checked for every button, but that alone would also pass if the queued path had quietly filled the slot. So I'll sample the centre pixel of slotButtons[0]'s image and require it to be within a summed channel distance of 20 from pure red. Red is colours[0]. I compare with a tolerance rather than exact equality because the picture goes through the server's storage and back, and its encoding might shift the values slightly. I'll also add the QLineEdit and QTest includes.